The service only receives on IPv4 today. When it listens on every interface it should also receive over IPv6 on the same port. A host without IPv6 must still work on IPv4 and say once in the log why IPv6 is off. The service tests need to cover both cases.

The fixture starts the service on its own thread (FThread), which runs FSvc->RunServiceThread and then sets FDone. The socket is opened on that thread when StartListening runs. So anything a test wants in place when the socket opens has to happen on that thread, before RunServiceThread. That includes a host that refuses IPv6, which is probably set up through something bound to the thread. Doing the setup on the test thread would likely not reach the socket at all.

I add a std::function member, FOnServiceThread, with a comment saying it runs first on the service thread of the next Start. The thread lambda calls it before RunServiceThread when it is set. Tests that leave it empty behave exactly as before. I need to include <functional>. I chose a general hook over an IPv6-specific flag because the fixture then stays unaware of how a test simulates the host.

Tests should pin down three things. StartListening logs the "IPv6 is not available, listening on IPv4 only" line, once, only when IPv6 is unavailable. IPv4 datagrams still arrive in that case. An IPv6 sender's address reaches the data event in its text form, for example "::1".